Screen-reader users hear the wrong names on some inputs of the tax forms. A tick box that says who had an income ("u", "uw fiscale partner") reads only the person, not the income the box above asks about. A kind of income listed under a question can get tied to the wrong box. The two dates of a period read the same heading twice, so the start and end cannot be told apart. Each input should read a name that says what it is, and should be labelled only by the text that really labels it.

An input reads the name from its own label text, and the label before it on the screen can be exposed to ATK as the thing that labels it. That works for a plain field under its column heading. It goes wrong in several places. A "who" tick box such as "u" or "uw fiscale partner" sits right after a tick box naming the income, and alone it tells the listener nothing. A kind-of-income tick box under a question in words, like "Welke inkomsten had u?", should keep its own caption as its name and be labelled by the question, not by some earlier box. Both dates of a period read the period's heading word for word, so start and end sound the same.

The need comes in two parts. One is the name: how the engine builds it from the script, such as "Periode van, regel 2" or "In welke periode was u getrouwd? einddatum". The other is the accessible relation: whether the label before the input labels it. The engine-side names are pinned in other tests with script snippets and the pinned table of real screens. What I need here is the control-level rule that ties a label before to the input.

I want one table-driven test, not ten separate tests. Each case is a label before (a tick box or a static text), an input (a tick box or a text field), the input's own label text, the question a tick box answers, the expected read name, and whether the label before labels it. The rule I want to pin down is this. A tick box before a tick box labels it only when it is the question the input answers. Its name then goes in front: "Loon of een uitkering, u". A static text that is the question labels a tick box but does not prefix it. A heading labels a field when the field's name comes from that heading, even when the field uses the period's own words ("Periode van", "einddatum", "Huur, einddatum"). It does not label a field named after another column ("Bedrag" over "Omschrijving") or a field whose name only starts with the heading's first word ("Periode, regel 1" under "Periode (van - tot en met)").

The edge cases I want covered are a box with no question ("Box 3" after "Box 1"), which keeps its caption and has no label, and the near-miss heading matches above. Each case gets its own TestPanel on the screen, so a label from an earlier case is never "the label before" the next one.

For this to work, the test helpers need a tick box and a static text that are WxPlatformControls: TestCheckBox and TestLabel, built like TestField, with the wx checkbox and stattext headers included. RecordingView needs a settable question returned through the BaseView QuestionText override. The logic that builds the name and the label relation probably lives in the control base's accessibility code, and it needs to read QuestionText. I still need to check where exactly that logic sits.

The test checks AccessibleName on the input's window against the expected name. It checks that AccessibleLabels holds exactly one target when the input is labelled and none when it is not. When there is one target, its name must be the label's text. SCOPED_TRACE with the case name keeps failures readable.